The text point reader breaks when a quoted field holds a line break, as data frames write text fields that contain newlines (RFC 4180 style). Today each physical line is taken as a record. The layout is then decided wrongly and the points come out garbled. Such a record should be read as one record, and the layout should be decided from records. A stray unclosed quote must not swallow the rest of the file.

Right now the layout is decided from the first line plus up to LINES_LOOKED_AT following lines, and each of them is split as a record on its own. A label like "two\nlines" splits into a half-record and a tail, each with too few fields. I want a way to tell, under a given layout, whether a line ends inside a quoted field. A field only counts as open if its opening quote starts the field, so that 12" pipe does not open one. Doubled quotes and R's backslash-escaped quotes must not close it. A quote followed by no separator is malformed and must not start a multi-line record. I also need to count a record's fields under the layout. Both go in the header, next to decide_text_layout. The check takes a `from` offset so that a longer joined record can be scanned again from the quote left open.

I cap a field at LINES_IN_A_FIELD line breaks. The reader keeps its own copy of the layout and joins lines only when the joined record closes and has the table's field count. Otherwise it reads the line alone, and warns once where no line closes the quote. Tests should cover OPEN, CLOSED and MALFORMED cases, the offsets, comma and blank layouts, and whole layouts built from multi-line records.